The logic that splits a path into its folder and its file name is copied by hand into several places: process info, desktop icon lookup, atomic file writing, settings, report writing and the program folder lookup. The copies already differ slightly, so a path could be split one way in one place and another way elsewhere. I want one shared way to split a path, used by all of these, with the same results everywhere.

In this file a private `BaseName` helper returns everything after the last '/', or the whole string if there is no slash. `CProcessInfo::FolderOf` does its own `rfind('/')` and returns the prefix up to and including that slash, or an empty string. `BaseName` names the process from its resolved `exe` link once " (deleted)" is trimmed. It also names each module read from the maps file. The desktop icon index has an identical `BaseName`, and the other app files repeat the same `rfind` logic inline.

I'll put two functions, `FolderPart` and `FileNamePart`, in a shared platform header. `FolderPart` keeps the trailing-slash-or-empty behaviour, and `FileNamePart` returns the whole string when there is no slash. Here I delete `BaseName`, make `FolderOf` return `FolderPart(path)`, and call `FileNamePart` at both places that name things. The call sites elsewhere switch over the same way. `XmlSettings` keeps its fallback to `GetDataFolder()` when the folder comes back empty. The directory fsync in `WriteFileAtomically` now opens the folder with its trailing slash and uses "." for a bare name. I think a directory opened with a trailing slash and O_DIRECTORY still works, but that is worth checking.

Tests for the shared functions should cover a bare name, a root-level path like "/x", a nested path, and a path ending in '/'. For "/x" I expect folder "/" and name "x". For a path ending in '/', I expect an empty file name.